We need a way to get a page back as it would look without the text our program moved onto it. The checks that verify moved content need this as a baseline, but nothing produces it today. Given a PDF and a page index, the program should remove every top-level span it marked as moved content from that page's content streams, from the tag to the matching end of the marked sequence. Everything else must stay byte-for-byte intact. An unknown page should be reported as an error, and a page with no moved content should come back unchanged.

Today PageGlyphRemoval edits pages only through the shared edit path, which drives a ContentStreamEditor for glyph and invisible-layer removal. Nothing can strip our own moved content, the sequences we open with a BMC tagged kMovedContentTag. The checks that must catch a faulty writer need that stripped page. The new fixtures show the faults they must catch: moved text drawn in render mode 3, the span left out entirely, and everything drawn under an extra cm. To judge those, a check probably compares the written page against the same page with the moved span gone. I'll add withoutMovedContent(before, pageIndex, after, error) for this.

Finding the spans with a text search is tempting, as the leftOut fixture does with indexOf and lastIndexOf. But that breaks on nested marked content inside the span, on several spans in one stream, and on the tag's text appearing inside a string. So I'll let qpdf tokenise the stream with parseContentStream and a small ParserCallbacks class, MovedSpans. It remembers the last name and its offset. On BMC it opens a span only when that name is our tag and no span is already open. Any BMC or BDC inside an open span raises the depth, and each EMC lowers it. When the depth returns to zero, it records the span from the tag's offset to offset plus length of the EMC. Offsets are relative to the decoded stream, which is why I cut the decoded data rather than the raw bytes. Any operator clears the remembered name. Non-operator objects such as a BDC's property dictionary leave it alone, but only BMC can start a span, so a BDC that carries our tag name is not mistaken for ours.

For each content stream of the page I read it through readDecodedStream, bounded by ContentStreamEditor::kMaxStreamBytes. I skip streams that fail to read or don't contain the tag name at all, which spares parsing most streams. Then I keep the bytes between spans plus the tail and replace the stream data with null filter and parameters, so it is stored unfiltered. The tail uses min(from, size) so an EMC ending at the very end is harmless.

Edge cases. A span opened but never closed is not recorded, so that span stays as it was. It is better to keep content than to guess where it ends. A page index outside the page list sets the failure "страница не найдена". This is carried out of the QPDF lambda and returned as an error. If nothing changed, after stays equal to before and the call succeeds.

The output goes through IncrementalUpdate::append with the changed object IDs and generations. That keeps the original bytes as a prefix, in the same spirit as the other removal routines, and avoids a full qpdf rewrite that would renumber objects. The file needs QPDFPageObjectHelper for getPageContents.

Tests should pin down several cases. A page with moved content comes back without it and still parses. A page with two moved spans loses both. A nested BMC or BDC inside the span is removed with it, while surrounding content and unrelated marked sequences remain. A BDC carrying our tag name is untouched. A page with no moved content returns identical bytes. An out-of-range index fails with the message.